Several znfssnap test files each carry their own private copy of the same small helpers: reading a host file whole, listing a host directory's entries, finding the built znfssnap binary, and checking whether a file exists. These copies differ slightly and drift apart. Each helper should live once in the shared test-volume support code and be used from there by every test, so a fix is made once.

In this test file, `slurp` and `names_in` are defined inside the anonymous namespace. `slurp` reads a whole host file through an ifstream into an ostringstream. `names_in` opens a host directory and collects every entry name except "." and "..". The shared testvol support now provides both with the same behaviour. So I drop the local copies and pull in `testvol::slurp` and `testvol::names_in` with using-declarations next to the existing ones for `LogCapture`, `TempVolume` and `WithoutPool`. Every call site then keeps its spelling and nothing else in the file has to change. `record` and `attrs` stay local because they are specific to this file.

The other tests get the same treatment. Their `count_entries` skipped every name starting with a dot, not only "." and "..". The shared `names_in(...).size()` counts dotfiles, so the crash-rerun count changes only if the objects directory can hold hidden names. That needs a check. I also need to confirm that the shared header declares these helpers and still brings in `<set>`. No new test is needed. The existing tests must build and pass unchanged, which shows the shared helpers behave like the copies they replace.